Several test and helper sources are formatted inconsistently: some lines run past the project's column limit while other short constructs are split across lines for no reason. Bring the code in line with the formatter so reviews show only real changes, without touching behaviour.

In this audio capture test, two statements run past the column limit. One is the "no server" data row, whose expected message string runs past the limit even on its own continuation line. The other is the QVERIFY2 that checks that no more than one extra block arrives after pause, with its diagnostic text on the same line. Other files have the same problem, and in some of them short constructs are wrapped even though they fit on one line: a one-statement test slot in the fvad test and a two-entry QMap. The code probably was not run through the formatter after edits, so line breaks were chosen by hand.

I will rerun the formatter rather than rewrap lines by hand, so the result matches its rules and stays stable on later runs. The only risk is a change in meaning. The wrapped string literal must stay intact inside QStringLiteral. The macro's continuation backslashes must stay valid. Row names, expected messages and limits such as atPause + 1 keep their values. No new test is needed, because the existing tests should pass unchanged.